When a form holds an OLE control, its embedded object is not saved anywhere today, so that data is lost from the output. The object should be written out as-is into a file in the run's output folder, named after the form and control and unique within the run, and the property should refer to that file. A write that fails should not stop the run.

The pictures helper already handles the same job for images. PictureFileName builds a unique name from the form, the owner and the index through ctx.FileNames.Unique. ExportPicture also skips its work once ctx.ErrorStatus is set. An OLE object needs no format detection and no extension lookup. I add ExportObjectData next to them. It returns "" when the run is ending or when file.Holds shows the object's bytes are not all in the file. Otherwise it writes the slice unchanged to Form_Owner[Index].blb. The name uses the form and owner stems capped at SafeFileNames::kMaxStem and leaves out the property name. When WriteOutputBytes fails, it also returns "". A plain string is enough here, not a struct like ExportedPicture, because the callback contract says a failed write does not stop the run.

Other pieces have to change with it. The header declaration, the ObjectDataRead callback in the stream reader and the shown-form handler all need updating, and the owner's Index comes from the record. Tests should pin the file name, the byte-exact content, an object whose bytes run past the end of the file, and the "" result when ErrorStatus is already set.